A legacy light that is blinking for a status can misbehave when it is reset or when the app quits. If a reset or the quit arrives while a status update is partway through restarting the blink, the update clears the stop and starts blinking again, so a reset light lights up again and a quit can be left waiting for a loop that should have ended. Resets also wait with no time limit for the blink to end, so a loop that never finishes can hang them. A stop should always win, and a reset or the quit should give up after a bounded time and record that in the debug log.

Today `SetbStopBlinking` only writes the flag, and `ResetKelsaUSB1020Device` writes `bStopBlinking_` directly, calls `WaitForBlinkingInProgress` (which waits on `blinkEnded_` with no bound) and then turns the light off. `UpdateKelsa` raises the stop, waits, reads the settings and, for a flashing look, sets `bStopBlinking_ = false` and calls `StartBlinkingThread`. A stop from a reset or the quit that lands after that wait but before the start gets overwritten by the update's own reset of the flag. The new loop then runs on a light that was meant to stay dark, and a stopper that is waiting for the loop to end may wait for good.

Checking the flag at start time is no help, because the update has just set that flag itself and cannot tell its own stop from someone else's. Holding `blinkStartMutex_` across the whole update would mean waiting for a loop while holding the start lock. Instead I count stop requests under `blinkStartMutex_`. The update records the count after its wait, and the start runs only if the count has not changed, checked and started under that same mutex, so no stop can slip in between. Clearing the flag does not count as a stop. A stop also calls `request_stop` on a joinable `thBlinking_`. The count getter is const, so the mutex becomes `mutable`. The existing start body moves into a locked helper that both start paths share.

For the hang, I add a wait that uses `wait_for` with a default bound well over the longest cycle. It unlocks before writing the log line and reports whether the loop ended. The reset uses it. The quit path probably needs to use it too, and its callers still need a look. Tests should pin two things. A zero bound on a loop held in its pause returns false and logs "did not stop", and a later default wait returns true. A quit or a reset that fires during the update's text lookup leaves no sleeps and only off reports.